A hit in play should give the player a short vibration on every platform that can give one, and it should be asked for the same way everywhere. It is not today. On the web build the buzz is treated as a sound effect, while the desktop build buzzes its gamepads from the backend under a different name. The headless test backend cannot buzz at all, so no test can check that a hit is felt. The "let go of every held input" action also goes by several names across the input classes. It should have one name, and rumble should be part of the backend.

Today the web backend lets go of keys through a private ReleaseEverything. That helper clears every pad with PadKeys::ReleaseAll, marks every button still held as heldUntilUp_, and clears the keyboard tracker with KeyTracker::ReleaseAll. It is called on focus loss, when the page hides and when play pauses. CloseWindow calls keys_.ReleaseAll directly. The vibration is not in this class at all: WebSound::Rumble calls WebRumble, so the sound module owns something that belongs to the pads and the device. On the SDL side the backend already does this job in RumblePads, sending a quarter-second jolt to every open controller. So each platform does the same thing from a different place and under a different name.

I want rumble to be one backend operation. The web backend gets a Rumble override that calls WebRumble. The extern declaration moves here from the sound file, and WebSound loses its Rumble. SDL's RumblePads becomes Rumble. The headless backend counts its calls so a test can read the count. I could have kept rumble on the sound interface and given SDL an empty sound-side stub, but the SDL pads live in the backend, and a buzz has nothing to do with muting or sound pausing. Putting it on the backend means one call site in the game. The game code that now calls WebSound::Rumble still needs a look, so that it calls the backend instead.

While touching these names I am making "release everything" read the same at every level. KeyTracker, KeyRepeat and PadKeys all get ReleaseAllInput, and the web backend's ReleaseEverything takes that name too, matching what SdlBackend already calls its own. Each call site in the web backend follows: CloseWindow, the release and hidden events, SetPaused and the disconnected-pad branch of PollPads. The body of the helper stays the same, including copying lastButtons_ into heldUntilUp_ so a held Start cannot toggle pause again. IsPlaying becomes IsGamePlayed in PollPads, as it does in SDL's pad handling. That is probably a rename in the shared base, and I will check that it still means what SetButton's last argument expects. The SDL and headless stderr messages get the lowercase "vantora3:" prefix while I am there.

On edge cases: the web call should simply do nothing where the page cannot vibrate, and a pad without motors under SDL already refuses quietly. Rumble needs no state in the web backend, so pause and hidden pages do not interact with it beyond the game not calling it while nothing runs.

A test on the headless backend should check that a scripted hit raises RumbleCount by exactly one, and that nothing outside a hit raises it. The existing pause tests should keep passing, showing that keys are still released after the renames and a held Start still does not re-toggle the pause.